The swish envelope in the interface sound generator multiplies by a hand-typed 3.14159 rather than an exact value of pi, so the curve is slightly off and looks careless. The include list also pulls in headers that aren't needed while relying on others only indirectly. Clean this up.

In writeInterfaceSounds, each sample of the swish noise buffer is scaled by sin(3.14159 * t / 0.5) * (0.3 + t), with t counting seconds over the 0.5-second buffer. The intent is a half-sine rise and fall across the buffer. The truncated constant makes the argument fall a little short of pi at the end, so the envelope doesn't quite return to zero. The gap is tiny, but it is an imprecise magic number sitting where an exact constant belongs. I'll use std::numbers::pi from <numbers>. That needs C++20, which I should confirm the build targets. I prefer it over M_PI, which isn't standard and on some toolchains needs a define, and over a local constant, which would just move the literal somewhere else.

While editing the includes, I'll add <cmath> explicitly, since std::sin is used and currently probably arrives only transitively. I'll also drop <functional>, which looks unused here. I still need to check that nothing else in the file uses std::function or related utilities before removing it. The generated sound should stay essentially the same. A check could confirm that the swish envelope sits near zero at the final sample.